The pond has no floating plants and no fish-made waves. Where water lilies, duckweed and nymphaea should sit on the surface, frame and load code has only placeholder comments saying they "come with the plants". Where fish near the surface should disturb the water, there is a note saying it "comes with the water". The lilies should be found anew at every scene load, keep their loaded pose as rest, be drawn correctly over the water, and rock with it. Fish at the surface should stir the water before it is simulated. Without these the pond looks dead and still, and the lily-shadow scene is incomplete.

Today frameStarted runs the fish school update, then the water's update, then the swaying plants. Between these steps there are only placeholder comments. LoadScene has the same gaps: it sets up noise modifiers and lights, but nothing takes hold of the floating plants, and after CreateWaves nothing makes the water plants visible. The class header has swaying plants through m_NoiseRecords, dragonflies and sound pickers, but it has no state for lilies or fish waves.

I am adding two protected phases with their own state. The first is UpdateFishWaves, backed by a CFishWaves member. It runs after the school has moved and before m_pWater->Update, so this frame's contacts disturb the surface before the simulation step. The second is UpdateWaterlilies, over a vector of TFloatingPlant. It runs after the water's update, so the plants ride the surface as this frame left it. Load gets CreateWaterlilies, which records each plant's loaded pose as its rest, and ShowWaterPlants, which makes them visible. Each new phase gets a PhaseEnded call, as the other phases have.

CreateNoiseModifiers sets up its material passes inline: no fog, forced transparent sorting, and depth checks and writes. Floating plants need almost the same setup, except for depth writes. So rather than copying that block, I am moving it into a shared SetupPlantPasses helper with a depth-write flag, and the swaying plants call it with true. Lilies and duckweed get no depth writes, because they sit in the water's sorted transparency. The nymphaea's petal sub-entity keeps depth writes, so it hides the pad under it. Each kind gets its own render queue: 59 for duckweed, 60 for waterlily and 61 for nymphaea, all below the swaying plants' 62.

The fish waves' splashes need sounds. I am keeping a non-owning m_SplashSounds vector indexed by the existing m_SplashSoundPicker, plus a private PlaySplash that plays the next pick only when splashes are on. The fish-wave timers and ranges live from the first frame that has a school. Before then there is nothing to time. The plants are collected fresh on every load, so no stale nodes survive a scene change. A name that matches no kind must not count as a floating plant. The accessors GetFloatingPlants and GetFishWaves are there for the tests, and the header comment listing the split source files needs its two new files.

The test should build the pond and check the following. Every floating plant is a root child, visible, and in its kind's queue. Nymphaea has two sub-entities and the others one. Depth writes are on only for nymphaea sub-entity 0. Depth check is on, fog is overridden to none, and sorting is forced. No plant has kind None. There are at least ten waterlilies, at least ten duckweed and at least three nymphaea. After one frame, the fish waves hold one timer per school contact, 24 in the built pond.